The wall calculation code paints its own report figures and is tied to a folder on disk, so it depends on the drawing layer and cannot run without writing image files. It should only say which figure belongs where, with its values. The caller then decides whether figures become files or are collected, for example in tests.

Right now each calc step, such as WriteBaseShear, calls ctx.WriteFigure with a lambda that takes a TCanvas and calls a painter like PaintSpectrum. That is why calc includes draw headers such as spectrum_figure.h. CalculateWall gets a folder string, and in one caller an optional writer callback as well. So calc decides how figures are made. The lambdas also capture locals by reference, which only works as long as the figure is drawn right away.

I want each call site to pass a plain value, TSpectrumFigure{ag, soil.S, ..., T1, Sd}, with the same field order the painter used, and CalculateWall to take a TFigureSink. TFigureFiles(folder) keeps today's behaviour at the CLI, the GUI entry point and the fuzzer. I would rather do this than keep the callback, because a value can be stored and compared, and calc stops including any draw headers. figure_folder moves into draw. I still need to check that every WriteFigure caller is converted. Tests should use a recording sink to check the figure numbers, names, captions and parameters, and confirm that writing files still produces the same images.